The BCD radio-ID module depends on the describe/summary code just to check whether a packed ID has only decimal digits. The dependency should run the other way. The DMR ID helpers should own that check, and the describe code should use them, with no change in behaviour.

Right now IsValidBcd lives in the describe source and is declared in its header next to BcdIdText. It walks all eight nibbles of the 32-bit value and rejects any nibble above 9. The BcdId module includes the describe header only so that IsValidBcdId and UnpackBcdId can forward to it. That puts a leaf helper on top of a much bigger summary layer, which is backwards. I'll move the nibble loop into IsValidBcdId with the same logic: shift 0 through 28 in steps of 4, reject any nibble above 9. I'll drop IsValidBcd from the describe header and source, and have BcdIdText include forms/dmr/BcdId.h and call IsValidBcdId. I'm not keeping a forwarding alias, because one name is enough.

Other callers of IsValidBcd, probably tests, need a search and have to be pointed at IsValidBcdId. A test should confirm that BcdIdText still adds " (not a decimal ID)" to a value with any nibble of A–F, including the top nibble, and leaves a pure-decimal value unmarked. It should also confirm that UnpackBcdId still returns nullopt for those values.